The report tests leave several page-handling behaviours unchecked. One is where the cursor lands after a header without a title. Another is whether a lower-case page mark inside a paragraph breaks the sheet the way the usual mark does. A third is what happens when a line is printed from a position already beyond the page's limit. These rules decide where text falls on printed sheets, so a regression would misplace output without any warning. I want tests that fix each behaviour so later refactors of the report code cannot change them unnoticed.

The existing Informe tests check that a header without a title starts a new sheet with only rules. They do not check where printing resumes afterwards. I'll extend that test rather than add a near-duplicate. Before the second header I move the cursor somewhere arbitrary with PosicionaXY(3, 12). After it I expect plat::printer().currentX to be 0 and y() to be 4.5, which matches the first-line height the page-break paragraph test already expects on a fresh sheet. This pins down that the bare header resets the position rather than keeping the old coordinates.

For paragraphs, the tests probably exercise only one spelling of the page mark. The mark the report accepts should also work in lower case. So a paragraph "antes$pdespués" printed with ImprimeParrafo should yield exactly two sheets, with "antes" alone on the first and "después" alone on the second. I compare the whole text list per page so that no stray piece or empty fragment slips through.

The subtler case is a piece that starts past the limit. The existing test name suggests breaks happen only when a paragraph starts beyond the limit. ImprimeLinea should behave the same way. I place the cursor at (5, 25.7), which is presumably beyond the usable area of the A4 layout, and print "uno" then "dos". I expect two sheets. The first has no text at all, because the break must come before the piece rather than after. On the second sheet "uno" sits at x 0 and y 4.5 cm, which shows that the break resets the column too. "dos" follows on the same y at an x equal to plat::headless::textWidthTwips for Arial 10 of "uno". Using the headless measurement instead of a literal keeps the test tied to the font metrics the backend actually uses.